On the statistics console, the save-to-file button currently only pops up a message saying that saving to a file is not ready yet. Users need it to work. It should write the currently selected report kind for the chosen date range and sort order to a text file in the export folder. When nothing is selected it should ask the user to pick a target, and on success it should say which file it saved. Failures should appear as error boxes. Until this works, users can read these statistics only on screen or on paper.

At present `SpeedButton1Click` on `TfStatHUBp` ignores the selection and the dates. It shows the fixed "not available" message, and the console test pins exactly that one message. I want the button to gather the same inputs that `ShowReport` works from: the selected kind, the two date pickers, the sort order and `Query1`. It hands them to a single export routine that returns a status plus a message. The console then only decides between showError and showMessage.

I keep the file-writing logic out of the form so the form stays a thin dispatcher, much as it already is for previews. Database and report errors still surface as exceptions, so I catch `db::DbError` and `report::ReportError` and show their text as errors. The "no selection" case must not be an error box. The expected text is "저장 대상을 지정하십시요", and it presumably comes back as a non-failed result, so it goes through showMessage.

Export needs the forms to be prepared without being previewed. So the report-kind table gets preparer functions for `TFrmDay` and the six `TFrmRepC` variants. This has a side effect on the empty-table path. For the period-totals kinds, the preparer probably frees its form before the "no data" box appears, so `preparedForm()` is null and `FrmRepC` is null too. The existing emptyTableGivesErr0158 test has to branch on `IsPeriodTotalsKind` for that. Other kinds keep the form parented to the console.

The renamed test should first click with nothing selected. Then it selects row 21 with 2004-01-07 as both dates and clicks again, with the export folder pointed at a temporary directory. It checks that exactly two UI entries were recorded, the second naming the full path of 통신원기간.txt. It also reads the file as CP949 and checks the pipe-delimited header and row with CRLF endings. Right after the second click it resets the export folder to empty so other tests are not affected.